Several test suites each define their own temporary-folder class and file read/write helpers, and they differ: one uses mkdtemp, another random numbers, another gtest seeds. The tests should all use one portable shared helper so the code is not duplicated and behaves the same everywhere.

The programmer layer's test helper file defines its own TTempFolder. It calls mkdtemp on a pattern below temp_directory_path, which needs unistd.h and so only works on POSIX. It then canonicalizes the path so that it compares equal to what getcwd reports later. The INI tests keep a second copy of the class, built on std::random_device. The common tests make folders named from the gtest seed and the test name. The shared TestFiles helper already builds candidate folders with a counter and provides WriteFile and ReadFile. So I'll delete the local definitions and have the header include TestFiles.h.

One detail has to carry over. Tests here compare paths against getcwd, so the shared constructor needs to canonicalize as well, falling back to the raw candidate if canonical fails. The INI tests write bytes from strings, but WriteFile also needs an overload for std::vector<uint8_t>. The tests should confirm that paths built as Temp / "name" still match what getcwd reports, and that the folder is removed when it goes out of scope.